Every slot on a plate is a full anchor object for as long as the plate exists, even when it holds no strip, article or fields. Plates with many empty slots, and the many plate copies a run makes, waste memory on them. Empty slots should stay as small plain records until something actually needs their object. Stored plate files must stay byte-for-byte the same, including the slot list's stored capacity.

Today the header declares TAnchorPoint with its stored members (Reserved, X, Y, Column, Row, MarkSize, ArticleIndex, Framed, Dragging) alongside the Fields, Special and Article members. The plate loads every slot as a TAnchorPoint into a TCollection and keeps all of them alive. CopyWithoutFields copies those stored members one at a time, and both it and Store repeat the same lines that recompute ArticleIndex. My plan is a plain TAnchorRecord struct holding exactly those stored members. TAnchorPoint gets a constructor from a record and a Record() accessor that round-trips it. IsBare() reports when Article, Fields and Special are all absent. NoteArticleIndex() becomes the one place that fills in ArticleIndex before Store or CopyWithoutFields uses it.

The plate then keeps, per slot, a record plus an optional object. In its load routine it drops a loaded slot's object only when ArticleIndex is negative, the slot is bare, and its exact type is TAnchorPoint, so subclasses are never flattened. Anchor() makes the object on demand. Store writes a temporary object built from the record for a slot that has no object, which keeps the stream unchanged. The capacity has to be tracked by hand. Callers that walk every slot, such as the field numbering and the plate-copy code, should move to an "if made" accessor so they don't create objects just by looking. Tests should check that the stored capacity survives copying and that empty slots stay records.